The D-Bus Open method and the MPRIS OpenUri method each carry their own copy of the URI length cap and of the path checks (no NUL, absolute, not overlong). The copies can drift apart. Both entry points should share one definition of these rules, so remote callers are judged the same way everywhere.

Today AppInstance::Open and MprisPlayerAdaptor::OpenUri each parse the incoming URI only when uri.size() is at most BoundedText::kMaxUriBytes, and otherwise use an empty QUrl. Each then rejects a path that contains a NUL, is not absolute per QDir::isAbsolutePath, or that BoundedText::isOverlongPath flags. The two copies are identical now, but nothing keeps them that way. BoundedText already owns the caps and isOverlongPath, so it is the natural home for a parseUri and an isUsablePath. Both call sites then reduce to two calls each.

Each caller keeps its own empty-path handling, because it differs. Open refuses with InvalidArgs. OpenUri first falls back to the raw string when there is no scheme, then refuses with kNotSupported. The header only needs a forward declaration of QUrl. QDir moves into the implementation, and the MPRIS file can drop its include. A test should check that a URI one unit over kMaxUriBytes comes back as an empty URL and one at the limit is parsed. It should also check that relative paths, paths containing NUL, and overlong paths are rejected.